The test sources are not formatted consistently. Some one-line functions have their whole body on the same line as the signature. Some long string concatenations and call arguments run past the column limit the formatter uses, while others break in places it would not choose. Running the project's formatter over these files produces noise, so real edits are hard to review next to whitespace churn.

The files should be brought into the shape the formatter already produces. Formatting should then be a no-op, and later diffs should show only meaningful changes. Test behaviour and expectations must stay exactly as they are.

The script host test file has a few spots that do not match the formatter's output. The helper `Utf8` is written as a single line, with its `return Utf16ToUtf8(text)` body inside braces on the signature line. The `Eval` call in the system-library test starts its concatenated string literal right after the open parenthesis. The `UseProgramFolder` call that installs a replacing `::error` proc does the same. The expected error text in the failed-script test breaks after `"\r\n Line: "`, not where the formatter would break it. The `EXPECT_EQ` on the output view of `error_in_proc.tcl` is one long line. All of these are pure layout. Nothing about what the tests check is wrong.

The cause is probably that these lines were edited by hand without rerunning the formatter, or under settings that allowed short functions on a single line. I want the style the formatter actually emits. Short function bodies get expanded onto their own lines. Long string-literal arguments move onto a fresh indented line after the open parenthesis. Binary concatenations break where the column limit forces them. I could fiddle with the configuration to accept the current layout, but other files share the same pattern, so matching the formatter is the consistent choice. The fragments test and the `WordUtf8` helper in the source tree need the same treatment. In the fragments table, an initializer is collapsed so that `false` joins the string on one line, and one expected error string rebreaks after `line +`.

The edge case is string literals. Adjacent literals must not be merged or split in a way that changes their concatenated content. Their order and the `+` operands must stay identical, down to `"\r\n"` and `" (from 1)\r\n"`. The ternary choosing `"before\r\n"` or `""` has to keep its condition exactly.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged and that a formatter run afterwards leaves these files untouched. Other files may still need the same pass, and that needs a look.